Files we export with `--to mode2` don't look like what LIRC's own mode2 writes, so LIRC's tools don't take them as written. The output doesn't begin with the long silence of unknown length that mode2 puts first. The last train ends on a bare pulse with no silence after it, and LIRC's decoders only accept a frame once that silence arrives, so the final frame is never decoded. Each export should start like real mode2 output and end every record in its silence, 100 ms when the real length isn't known. This applies to files saved from the window too, not only the command line.

Today the mode2 writer emits pulse and space lines and adds a closing space only when `gap_after_ms` is set. The decode tool fills that option in `OptionsFor`. It uses the analysis's own `gap_after_us` when there is one. Otherwise, if the record is not the last, it falls back to `kTrainGapUs`, so trains of separate inputs don't run together. To know what "last" means, `Main` passes a flag into `Input`, which counts analyses with `done` and passes `last` through `Print` and `ExportOf`. The last train therefore ends on a pulse, and nothing ever writes the opening long space that LIRC's mode2 output starts with. Both gaps stop LIRC from reading the text back the way it reads its own captures.

Where the fix lives matters. The silence after a record is a property of mode2 output, not of how many inputs the tool happens to have. So I want the writer itself to always close with a space: `gap_after_ms` when known, otherwise `kTrainGapUs`, which works out to 100 ms according to the updated expectations. The window's export then gets correct files for free, whereas patching only the tool would leave them wrong. The lead-in is similar. `ExportOptions` gets a `lead_in` flag that defaults to true, so a lone export, as from the window, starts with the `space 16777215` line. The writer now needs `decode/mode2.h` for `kTrainGapUs`, and the tool no longer does.

With the writer closing every record, the tool's whole "last" machinery goes away. `OptionsFor`, `ExportOf`, `Print` and `Input` lose the parameter, the `done` counter goes, and `Main` becomes a plain loop over the inputs. The tool's only remaining job is the lead-in. In concatenated text it should appear once, before the first train. With `--json` each export is its own object, so each should carry one. I set `lead_in` to `arguments.json || exports.empty()`. I need to check that `exports` only gains an entry once an export is actually produced. An input that is not `read_whole` returns before `Export` is called, and a failed first input should not swallow the lead-in for the next one.

A few edge cases. A keymap export returns from `Print` before any export, so the lead-in does not apply there. A captured trailing silence (`gap_after_us`) should still be written at its own length, not the default. A record that fails to convert must still give empty text. Reading mode2 input probably has to tolerate the leading long space already, since the round-trip test feeds it in and expects it back. That is worth confirming while I run it.

Tests should pin down the writer output exactly: the lead-in, every duration, and the default closing `space 100000`, plus the variant with a known 150 ms gap and the lead-in turned off. The decoder round trip should reproduce a capture that starts with the lead-in and ends in a non-default silence. Two inputs should yield one lead-in, a 100 ms space between the trains, and a 100 ms space after the last. The window tests that compare saved mode2 files need new prefixes, and one should check a whole file to show it ends in its silence.